Saving a shipment to a workbook is currently a member of the shipment itself, so everything that needs saving has to go through the core shipment type. Tests and callers reach it as a method on the object. The shipment should stay a plain in-memory model, and saving should sit with the other shipment-file code as an operation on a shipment. Save behaviour must stay exactly as it is: the same returned paths, the same refusals and the same error text.

Right now each test writes `shipment.saveFileTo(path)`. In this file the refusal tests use it three ways. With an empty path it must return an empty string. A pallet plan without loads must return empty and leave no file at the target. A template that has only two sheets, or that is missing, must throw "Failed to read shipment template: …" with the file and "表1" in the message, and the target must not exist afterwards. The problem is that the shipment type owns workbook writing. That couples the model to the template reading and the exl machinery, and it fits badly next to opening, which is also moving out as `openShipment(opened, path)`.

I'm making saving a free function, `saveFileTo(shipment, path)`, declared in a shipfiles save header, with the same contract. I'm not keeping a thin forwarding member. That would leave two ways to save and would keep the model's header pulling in file concerns. Every call site has to move: this file, the interop tests, the G7 workbook tests and the round-trip tests. Each of those files needs the new include. This file probably gets it through the fixture's includes, and that still needs a look. Helpers like `weightRow`, `loadedVolume` and `ncpByJa` are leaving the load type in the same way, into drawing code.

The tests here should not change their expectations. Empty returns and thrown messages should match byte for byte, and `fs::exists(target)` should stay false in every refusal case that names a target. Only the call form changes. That is what proves the move kept behaviour intact.